The save benchmark and the recovery-write benchmark each carry their own identical copy of the helper that writes bytes plainly and fsyncs them, the floor both are measured against. Keep a single shared copy, so the two floors cannot drift apart and both benchmarks keep measuring against the same baseline.

Today two benchmark sources each define a file-local plainSyncedWrite. Each opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the whole buffer, fsyncs, and succeeds only if the write count matches, fsync returns 0 and close returns 0. Both copies are byte-for-byte the same; only their comments differ, one saying "durable save" and the other "durable write". The duplication is the whole problem. If one copy is tuned later, the floor behind the save ratio and the floor behind the recovery ratio stop being comparable.

The shared bench header in the kribed::bench namespace already holds the floor/ratio reporting, so that is where the helper belongs. I make it inline there, since the header is included from several translation units. The header then needs <fcntl.h>, <unistd.h>, QFile, QString and QByteArray, and the two callers drop their own fcntl and unistd includes. Every call site changes to bench::plainSyncedWrite. The behaviour stays the same, so no new test is needed. Both benchmarks call the same helper body as before.